The local API sink used in agent tests can fail requests with chosen status codes, delay them, or redirect them. It cannot yet simulate an API that accepts a request and then never answers it. Tests therefore cannot check how the agent behaves when a call hangs while other endpoints keep working, for example whether uploads time out, whether a stuck call blocks unrelated calls, and how the agent recovers. I want a command-line option that leaves requests matching a path pattern unanswered for as long as the test chooses, and that appears in the header comment and the usage text.

Right now `Handle` builds an `Answer` from the endpoint's normal reply. The settings rules then adjust it: a fixed status, a status for the first N matches, a status while a file exists, a redirect and a delay. `Session` sleeps for `a.delay` and then writes the response. The delay rule is the nearest thing to a hang, but its duration is fixed when the sink starts. A test that wants an open-ended stall would have to guess a large delay and then wait it out, and it could not end the stall at a moment of its own choosing.

`--status-while` already lets the caller decide when an outage ends: the rule is active while a named file exists, and the test deletes the file to end it. I'll reuse that control for hangs. The new flag takes PATTERN=FILE. It is stored in a new `hangs` rule vector, using the same `Rule<std::string>` shape as redirects. Parsing splits on '=' like the other flags and calls Usage when the file part is empty. The header comment and the usage text get the flag too, since test authors read those.

`Answer` gets a `hang_while` string that names the file. `Handle` fills it from the first matching rule, next to the delay. `Answer` is built positionally in two places, the 400 for bad gzip and the 401 for a bad token. Both need an extra empty initializer now that the struct has a fifth member. They would compile without it, but spelling it out keeps them consistent with the new shape.

The wait belongs in `Session`, after the delay and before the response is built. It is a loop that checks `::access(file, F_OK)` and sleeps 20 ms between checks. Putting it there rather than in `Handle` keeps `Handle` free of blocking and lets the record entry be written first. A test can then see that the request arrived even though it was never answered. Polling is crude, but it matches how the file-driven status rule behaves, and 20 ms is short enough that a test ending a hang doesn't wait long.

There are edge cases to check. If the file never exists, the loop is skipped and the request is answered normally. If the file is removed during the hang, the request is answered with whatever status the other rules set, so a hang can be combined with a status. The comment promises that "the other calls are still served". That only holds if each connection runs its own `Session`, probably on its own thread, and I need to confirm this in the accept loop. If sessions ran one after another, a single hang would block everything. A hung keep-alive connection also ties up only its own session. If the agent gives up and closes the socket, the write after the loop will fail, and the existing error handling should cover that. This needs a look.

A test should start the sink with a hang on one pattern, create the file, and confirm that a matching request stays open while a non-matching request is answered at once. It should then delete the file and confirm that the pending request completes, and that the record file shows the hung request.